The Qt grid control reacts to only a fixed set of events. Hovering a cell shows no tooltip. Double-clicking a cell raises nothing beyond the click it also is. Right-clicking a cell or the column header only fires the plain right-click and never opens a context menu. A scripted right-click on a cell, through the call that lets scripts or tests click as a user would, does the same. Programs built on the grid need these interactions to match what the other toolkits offer, so cell tooltips, cell double-clicks and context menus should work on both cells and headers.

Today GridWidget filters the horizontal header's viewport and turns a right mouse press there into RightClick(). A right press in the table body also ends in RightClick(). Nothing handles QEvent::ToolTip, mouseDoubleClickEvent only does Qt's default, and contextMenuEvent is not overridden. Grid::UserRightClickCell ignores its row and column and just calls RightClick(). So the grid simply has no path for these interactions, and the fix is to add one.

I want the cell, menu and tooltip logic to live in a shared helper header, GridExtras.h, rather than inline in this class. Those helpers can then take the widget and a position and work out the cell themselves. GridWidget only routes to them. In viewportEvent I hand ToolTip events to ServeCellToolTip and fall back to QTableView when it declines. For double-click I let QTableView run first, so selection and editing behave as before, and only then raise the cell double-click for the left button. contextMenuEvent calls OpenContextMenu with the header flag false and ignores the event when no menu is opened, so it can propagate. In the header filter I check ContextMenu before the existing press handling and pass true for the header. The existing RightClick on press still fires first, because press comes before the context-menu event, so current listeners keep their behaviour.

For UserRightClickCell I now pass the row and column through. It keeps calling RightClick() and then opens the cell menu the same way a real right-click would. The helpers themselves still need writing and a look. Tests should pin down that a scripted right-click still raises the right-click and also opens the menu for that cell. They should also cover that a double-click raises exactly once for the left button only, and that header and cell menus are told apart.